The encode command only offers a fixed picture quality, so there is no way to ask for a target data rate or a target file size. A long encode prints nothing until it finishes. Its usage text is hand-written and already out of date: --speed and --threads are accepted but not listed. Bad arguments get ad-hoc messages. Wanted: new --bitrate (kbit/s) and --size (bytes) targets as alternatives to --quality. Wanted too: a progress line drawn only on a terminal, which --quiet turns off. Encode's help, errors and exit codes should match the other vorntool commands.

Right now ParseArgs in the encode command is a long if/else chain over argv. Each option that takes a value checks has_value and advances i by hand, and problems are reported through a local need lambda that prints "vorntool encode: ..." and returns false. A missing input or output dumps the static kUsage string, and anything unrecognised becomes "unexpected argument". CmdEncode turns every failure into exit code 1. The usage string was written separately from the parsing, and it has already drifted: --speed and --threads are parsed but never mentioned.

Decode, demo and play are moving to one declarative scheme. Each command declares an OptionSpec table with id, name, value placeholder, help text and completion kind, plus a CommandSpec with its synopsis and summary. ParseCommand then splits argv into options and operands. I want encode on the same footing, so I am replacing the loop with kEncodeOptions and kEncodeCommand. ParseArgs then just switches on option.spec->id. Errors go through UsageError, and numbers through the shared ParseUnsigned instead of the local strtol-based ParseNumber. ParseArgs returns an int code, and CmdEncode maps it with ParseExitCode. I could patch the old loop and add three more branches, but that keeps help text and completion detached from the parser, and that is exactly how --speed went missing. With the table, help and completion (file kinds for -o, --audio and --alpha, and fixed words for --version and --audio-variant) come from the same entries the parser reads.

The new targets are --bitrate, from 1 to 1000000 kbit/s, and --size, from 1 byte to 2^40 bytes. They are passed to MovieEncode as options.bitrate_kbps and options.target_bytes. They are alternatives, so I reject the two together. I also reject either one alongside --quality. Because quality defaults to 75, I cannot tell an explicit --quality from the default by its value, so I record quality_given when the option appears. Operand handling becomes explicit: more than one picture input gets an error that names the second, a missing input gets its own message, and a missing -o gets its own message rather than the whole usage text. --track-id still has to come after an --audio, and it still defaults to the track's position. The --rate check keeps its sscanf with a trailing-character guard.

For progress, I create a ProgressLine, start it with stderr only when --quiet is absent and StderrIsTerminal() says stderr is a terminal, and hand ShowProgress to options.progress with the line as user data. Piped or redirected runs therefore produce no control characters. ProgressEnd runs right after MovieEncode, on failure as well as success, so the line is closed before any error message. To show a fraction, the encoder needs a frame total, so I set options.frames_expected from Y4mFrameCount on the open input. That count may be unknown for some inputs, and how the progress code handles that case still needs a look.

Timing comes from NowMs. It uses HighResCounter divided by the counter frequency in kHz and falls back to TimerMs when no high-resolution frequency is available. The divisor is guarded so that a frequency under 1000 cannot cause a division by zero.

Tests should pin down these cases: --bitrate with --size is rejected, and --quality with either target is rejected. --speed and --threads now appear in the help. A second operand, a missing input and a missing -o each give their own usage error and a usage exit code, not the old blanket 1. Values at and just past each bound are accepted and refused as expected. Non-terminal runs and --quiet leave stderr free of progress output. The target values should also reach the encoder options unchanged.